Two statements in the serial-port helper code are wrapped in a way that no longer matches the project's formatting style: the case-insensitive name comparison and the registry open call. They should be reflowed to the current column limit so formatter checks pass cleanly, with no change in behaviour.

SameName returns true when both strings have the same length and CompareStringA, with LOCALE_INVARIANT and NORM_IGNORECASE, reports CSTR_EQUAL. DeviceObjectOf opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM with KEY_QUERY_VALUE and returns an empty string if RegOpenKeyExA does not return ERROR_SUCCESS. Both statements were broken at a narrower width than the formatter now produces. The registry check fits on one line, and the comparison call can carry b.data() on its first line. The logic should stay exactly as it is.

I'm leaving the comparison, the length check, the key path, the flags and the early return alone. The only change is where the lines wrap. I'll run the project's formatter over the whole file rather than editing by hand, because other spots probably need the same reflow, and hand edits would drift from what the tool produces. No new test is needed. Existing tests, and a formatter check if the build has one, should pass unchanged.